When no USB printer with the requested vendor and product ids is connected, the "not found" explanation is built only inside the POSIX open path. Any other platform's open-by-ids would have to write its own wording. The message should be the same wherever an open by ids fails for this reason, so users see one consistent explanation.

Today VKUsbBaseOnVidPidIO_posix::OpenByIds formats the ids itself when the usblp path lookup comes back empty. It writes them into a 48-byte buffer as "%04x:%04x", masking each id to 16 bits. It then sets VK_ERR_NOT_FOUND with "no USB printer with the ids … is connected (is it plugged in and switched on?)". That text lives only in the POSIX subclass, so any other subclass of VKUsbBaseOnVidPidIO would have to copy it and could drift from it. I'll move the formatting into a static helper on the base class that returns a std::string. A static suits it because it needs no instance state. It also fits the base class, which already owns the "text → ids" parsing. The header then needs <string>, and the base source file needs <cstdio> for snprintf.

The POSIX path keeps the same error code and returns false as before, just passing the helper's result. The masking has to stay inside the helper, so ids above 0xFFFF still print as four hex digits. Other platform implementations probably deserve a look to switch them to the helper too. A test should pin down the exact string for ordinary ids, zero padding (e.g. 0x1:0x2 → "0001:0002"), and truncation of oversized values.